When a channel, or the option features window, holds a stored value that its drop-down list does not offer, the list quietly shows its first entry, such as OFF or Low. That misrepresents what the radio holds. The stored value should show as its own entry in brackets, for example "(7)", and it should stay stored until the user picks a real entry.

In showEntry, the channel detail panel calls setCurrentIndex with ChannelDetails::shownPosition for each field. When the stored value has no entry in the list, the selector falls back to the first entry, so the panel shows OFF or Low for an odd value. applyPublicRule and applyToneRule then read list.currentIndex(), which is the fallback position. I am moving this through a shared ListSelector::showStored(list, position, stored) so the panel, the option features window and the roger refill all show an unlisted value the same way, with a bracketed extra entry.

Because showStored can add that extra entry, I compute the position once and pass it straight to the public and tone rules, instead of reading currentIndex back. refillRoger compares against the real choices only, so entries() becomes listedEntries(), which leaves out the bracketed one. Otherwise every refresh would see a mismatch and refill the list. Store paths must skip the bracketed entry, as storeControl does with showsUnlisted. The panel's own store path probably needs the same guard, and I still need to check it. Tests should pin down the bracketed text, that picking it again stores nothing, and that refilling leaves the settings unchanged.